Opening a large PNG into a document is slower than it should be. Today the whole file is first decoded into a full 8-bit picture, and only then converted into the 16-bit layer. The fresh memory pages for that intermediate picture cost about as much as libpng's decode itself. PNGs without a colour profile, or with an RGB one, should instead decode straight into the layer, converting as rows arrive. Results must match what the current path produces. Files this cannot handle should still open, or fail with the same reason, as they do now.

Right now `DecodeIntoLayer` reads the header size and allocates `layer.pixels` at that size. A local `OpenPagesAhead` then maps the layer's pages on a thread of its own while the decode runs. JPEGs through an RGB profile already convert band by band on the helpers. Everything else, PNG included, falls through to the general path: an `ImageBuffer8 picture` of the whole image is loaded and then converted into the layer. For a photo-sized PNG, that 8-bit picture is a second large, freshly faulted allocation. Its first writes are about as costly as libpng's decode, so I want to skip it for PNG.

The loader side gets `LoadPngBands`. It hands rows in file order to a callback in bands, as 8-bit BGRA, in the same form `LoadImage8` gives them. It returns 1 when every row went through, 0 when the callback stopped, and -1 when the file is not a non-interlaced PNG of the given size or did not decode. In `DecodeIntoLayer` I take this path only when the type is `kImageTypePng` and the layer was allocated from the header. The profile must also be absent or have `Space() == ProfileSpace::Rgb`; a grey profile keeps the existing route. Each band is split across the helpers with `RunRowRanges`. Rows go through `ProfileToWorking::ConvertRow` when there is a profile. Otherwise they go through `ConvertRow8To16`, with `kConvertAdobe` when `info.colorSpace == 2` and `kConvertSrgb` otherwise. Each band's row `y` lands at `y0 + y` in the layer.

I could keep the whole 8-bit picture and only parallelise the conversion. That leaves exactly the page cost I am trying to remove. Converting per band through a bounded buffer touches only the layer, which is already being mapped ahead. The page-mapping helper is useful beyond this one function, so I move it into its own `PagesAhead` header. It takes a data pointer and byte size rather than an `ImageBuffer16`. This file then no longer needs `platform/Memory.h`, `<atomic>`, `<thread>` or `<system_error>`. I still need to check that the new header keeps the same thresholds and the residency check for a block an earlier picture left behind.

The results need care. On 1 or 0, I reset `pages` first so the mapping thread is joined before the layer can be freed or handed back. On 0 I free the layer and return false. On -1 I fall through to the existing whole decode, with `pages` still alive. That covers interlaced files, size mismatches and damaged data. Some rows may already be in the layer by then. The general path has to write every pixel again when it keeps the layer, and I should confirm that `PictureIntoLayer` does. A damaged file then reports the reason the whole decode gives, as before. The inner row lambda always returns true, so a stop only comes from `RunRowRanges` itself, if it ever reports failure.

Other things to check: the cost hint `int64_t(w) * 8` given to `RunRowRanges` is a rough per-row weight, and `w` is a `size_t`, so offsets like `size_t(y) * w * 4` do not overflow for large layers. Refusal of oversize pictures still happens in the loader from the header. `LoadPngBands` also compares the header's width and height against the layer's, so a header the earlier size read got wrong just falls back.

A test should open PNGs of each colour type and depth into a layer and compare against the 16-bit result of the existing path, with no profile, with an Adobe-flagged colour space, and with an RGB ICC profile. An interlaced file should still open correctly through the fallback. A truncated file should fail with the whole decode's reason, and a file over the size limit should be refused. The loader tests already compare `LoadImage8` from a photo source against libpng's own decode, so the banded rows only need to match that form.